When the open sample is changed or replaced on disk by another program, the editor should notice when it regains focus and reload it. A check that comes while the program is busy should wait until the busy state ends rather than being lost. The reload path also stops and closes the player, blanks and repaints the waveform, resets the tools and buttons, and reads loading settings. All of this has to be testable without a real window or audio device.

The recording test host answers the document operations by pushing each call's name onto its calls list and nothing more. openPlayer() and closePlayer() leave no state behind, and ClearBusy() only records itself. The reload logic needs to ask the host whether the player is open, whether the "Default to 1 bar on loading" setting is on, and whether the plug-in library is unavailable. It also calls new host steps: releasing the play buttons, selecting the Select tool, blanking the wave image and restoring the cursor column. The base host gives these do-nothing defaults, so the recording host has to override them to make them visible to tests.

I am making playerOpen_ follow openPlayer() and closePlayer(), the way a real device would, instead of letting a test set it by hand. That way a sequence that closes the player is checked against the resulting state. For the awkward cases, such as the file being cut while the device closes or an analysis starting during a paint, I am adding optional callbacks. They run in closePlayer() and paintWaveform() right after the call is recorded, so a test can change the world at exactly that step and the call order stays readable.

ClearBusy() will call analysis::BusyCleared(), as the window does, so a check that was put off while busy gets its turn. Because the name is recorded first, anything that check triggers appears after "ClearBusy()" in the list. Tests should pin down that a deferred check runs only after ClearBusy(), that playerOpen() tracks open and close, and the order in which the new steps are recorded. The const calls() accessor lets checks read the list from a const host.